Member variables in the raster text and bitmap code use a trailing-underscore style (typeface_, flags_, lock_, bits_, state_ and so on). Other code in the project probably marks members with an "m" prefix instead, so these classes read inconsistently and are harder to scan. I want the private data members of CachedFont renamed to the prefix convention, along with the other classes touched alongside it such as SysBitmap and RandomSource. Every use inside their implementations should follow. Public methods, behaviour, layout and default values must stay exactly as they are. This is a pure naming cleanup.

CachedFont keeps its state in trailing-underscore members. The mutex is lock_, the owned typeface is typeface_, the flags are in flags_, and there are three colours, background and combine modes, an opacity, and a two-tier glyph cache. That cache is a 256-slot lowGlyphs_ array plus an unordered_map glyphs_ for higher code points. The header's inline accessors read typeface_ and flags_ directly: PlatformFont, Flags and Ascent, where Ascent returns 0 when there is no typeface. The source file touches every member in AttachPlatformFont, the setters, TextColor, LineHeight, Glyph and DrawGlyph. The same suffix style appears in SysBitmap's two CreateSurface/DestroySurface implementations and in RandomSource.

I rename each member to its m-prefixed CamelCase form: mLock, mTypeface, mFlags, mTextColour, mBackgroundColour, mEffectColour, mBackgroundMode, mCombineMode, mOpacity, mLowGlyphs and mGlyphs. I keep the declaration order and initialisers unchanged so construction order and defaults do not shift. I considered adding accessor wrappers or leaving the .cpp files alone for now. Neither works: the members are private and used directly in both the header and the source, so a header-only rename would not compile. The declaration and every use have to change together. The SysBitmap header and both platform surface files, plus RandomSource, need the same treatment so nothing still refers to an old name.

The risk is a missed reference or an accidental semantic edit during the rename. Examples would be the codePoint < mLowGlyphs.size() split in Glyph, the null check on mTypeface in Ascent and LineHeight, or the lock_guard on mLock in the setters. A clean build across both platform backends catches missed names. Existing rendering tests should produce identical output, and a grep for the old suffixed names in these classes should come back empty. No new test is needed beyond confirming behaviour is unchanged.